When a saved game is opened today, only the final position comes back. The move list, captured pieces, board orientation, clocks and take-back history are all lost, and a later PGN export no longer starts from the game's true beginning. Saved and resumed games should come back whole. There should also be a way to open a PGN file from the main menu, including from the open-game dialog and with Ctrl+O, so games recorded elsewhere can be loaded.

Right now `MainMenu::SaveGame` hands the save dialog only the beep and the export hook. `OpenGame` passes only `game.position` to `window_.ResumeLoadedGame`, so the window rebuilds the board from a position string and nothing else. The window side now offers `KeptRecord()`, and `ResumeLoadedGame` takes an optional `GameRecord*`, which it replays. The menu is the glue. When saving, I give the dialog a `record` callback that returns `window_.KeptRecord()`. When opening, I pass `&*game.record` if the file held one and `nullptr` otherwise, so older saves without moves still resume from the position alone. `KeptRecord` returns nothing in set-up mode or when the moves don't end with the side to move. The null fallback therefore covers those saves as well.

For PGN, I add `OpenPgn`, which guards on `ComputerBusy` and then hands off to a `PgnOpener` on the window. That keeps the parsing and replay out of the menu. It is reachable two ways. One is a Ctrl+O `QShortcut` parented to the window. The other is the open dialog's `pgnRequested` flag, which I check right after `Exec` and before the `LoadedGame` test, since a PGN request loads no saved file. I still need to check that Ctrl+O doesn't clash with another window shortcut. The test should save games with moves, restart, reopen, and compare tags, entries, captured pieces, side to move, orientation, clocks, PGN and take-back count, including a set-up start.